Views inside a container never hear about drags. When something such as a file is dragged over the editor, the container does not tell its children when a drag enters, moves over, leaves or drops on them. So no control can react to a dragged file, for example by accepting a dropped preset. Containers should route drag events to the child under the pointer, the way they already route mouse and wheel events. Each child should see a consistent enter, move, leave and drop sequence in its own coordinates.

Today a container only routes mouse and wheel input. It converts the point with toLocal and picks the target with getViewAt. A view has no drag hooks at all, so the drag enter, move, leave and drop hooks need to exist on CView first. They take the point in the parent's coordinates, do nothing by default, and the drop answers false, meaning it was not taken. CView only needs a forward declaration of CDragContainer for that. CViewContainer then overrides all four.

Drag routing is stateful in a way that wheel routing is not. A child that received an enter must later get a leave when the point moves off it, whether onto a sibling or onto empty space. So the container has to remember which child the drag is currently over, which I'll keep as dragChild. The alternative the code suggests is re-hit-testing on every event, including the drop. I prefer delivering the drop to the tracked child and then clearing the tracking, so a drop always follows that child's enter. Because the drop ends the drag, a second drop without a new enter answers false. On a move, if the target is unchanged I forward a move. Otherwise I send leave to the old child and enter to the new one, so a child is entered rather than moved on its first contact. Enter on the container also leaves any stale child first.

The tracked pointer can dangle. removeView already clears mouseDownView, and it must clear dragChild the same way.

The test should use a container offset from the origin, so the coordinate translation is visible in the logged points. It needs two side-by-side children and a drag that moves within the first, across to the second, out past every child, and back. It should then pin the exact log. That log shows a move inside one child, a leave and enter on the crossing, a lone leave when the point goes outside, and a fresh enter on returning. The drop should reach the child the drag is over and carry the dragged file path. The second drop should answer false. I'll also check that the drag container enumerates its single file item and reports an error type past the end.